When a file fails to open, its failed record sticks. Reopening the same file, whether from the list box or through the record cache, keeps showing the old error and does not try to read the file again. A file that could not be read should be tried again on the next open, so that fixing the file or its permissions actually helps.

Today openFileFound looks up the path with IndexOfPath. If the file is already listed, it reuses the listed record, moves it to its key's place through addFichier, and emits OnOpenFileFound with it. The cache's findLocked does the same kind of thing. It returns any record whose FileName still matches the path. So a record carrying a non-empty OpenError is handed back forever, and the fresh record built for the new try is thrown away. I want both places to refuse a record with an OpenError. In the list box, an errored listed record gives way to the incoming record. In the cache, findLocked returns nullptr, so Find misses and GetOrCreate probably builds and reads a new record. I will also document this on Find in the header.

I keep the existing rule that a good listed record wins, because its identity matters to whatever already holds it. Only errored records give way. One thing still needs a look: addFichier must replace the listed entry for that path when it gets a different record, and not add a duplicate. A test should open a file that cannot be read, make it readable, and open it again. It should then check that the list shows a record without an error. It should also check that a successfully read file keeps the same record instance when reopened.